Controls can't be dragged yet. With DragMode set to automatic, pressing the left button on a control should start a drag. A drag that a control's OnMouseDown begins should count from the point where the button went down. It should not count from wherever the mouse has reached since, or the drag threshold and the reported start position are wrong.

This internal header already offers helpers for the control code, such as capture release, IsWinControl and WindowText. Nothing in it records which control is handling a button-down, or at what client point. So when OnMouseDown calls BeginDrag without Immediate, the drag code has no start point for its threshold except the current cursor position, and the cursor may already have moved. The public header now gets DragMode, BeginDrag and the drag events. What's missing is the plumbing from the mouse-down handling into that drag code.

I'll add an RAII scope object that the button-down handler constructs with the control and the message's LPARAM. It saves the previous control and point and restores them on destruction, so nested presses unwind correctly. I'm making it non-copyable to avoid a double restore. A mutable global would be more fragile if an exception is thrown or if handling re-enters.

I'm also adding a BeginAutoDrag helper for dmAutomatic. It probably has to respect that dkDock starts no drag.

Tests should check three things. A threshold drag begun in OnMouseDown measures from the press point. The press state is restored after the handler returns. A left press under dmAutomatic starts a drag.